A playlist's kind is stored as a free-form string such as "xtream" or "m3u_baglanti". The same literals are copied into many places, and one typo quietly breaks behaviour. The kind should be a fixed set of values that the compiler checks. The demo backend test, which asserts that the second playlist is Xtream, should follow the same model.

Today CalmaListesi::tur is a QString that defaults to "m3u_baglanti". Callers compare it against literals. The programme guide keeps a file-local xtreamTuru constant, and the demo backend, the catalog tests and the Xtream client tests each spell "xtream" again. Nothing stops a misspelling, and any new kind has to be chased down by hand. I'm turning the field into an enumeration, ListeTuru, kept in a small header that the model includes. Its default is m3uBaglanti. This is better than a shared string constant because the compiler then rejects stray literals instead of leaving them to compare unequal without any warning.

The JSON reading and writing for the field probably still needs an explicit mapping to and from the existing strings, so stored state and server payloads keep their current wire format. Unknown values need a deliberate fallback there. In this test the demo state's second playlist should now compare against ListeTuru::xtream. The other fixtures and the guide code switch from literals to the enumeration at the same time.